Every consumer of the space-group database re-opens and re-parses the file by path. That is the case when building the operation table for a WIEN2k struct, when loading a group, and when finding a group by symbol. The database should be read once per run and shared. Callers, tests and benchmarks should then work from that one loaded copy rather than from a path string.

Today CSPGOperationTable::Read takes a path. It probes the file with CTextScanner, then calls ReadSPGRecordList(path), which parses every record again. It returns true whenever the file opens. CSpaceGroup::ReadSPG and FindSPGBySymbol also take a path, and StructReader passes crystal_.SPGDBPath. So each reader reparses the file on its own. The error message also depends on the crystal carrying a path.

My plan is to have the table build from a database object the caller already loaded. It iterates database.Records() and returns database.IsLoaded(). A database that failed to load still yields an empty table and false, which keeps the old "cannot be read" meaning. A forward declaration in the header is enough, since it only takes a reference.

StructReader now takes the database and prints its Path() in the same error text. CWIEN::ReadCrystalStructure takes it as an argument, and WIENMakeCIFFromStruct takes it from a RunContext. The tests should pin down that the table ends at a bad header, and that reading a missing file reports the same message through ReadSPG.